The tokenizer's scan does more work than it needs to at every position. For each expression of a rule set it still considers, it works out again from a bare order number which regex that is, whether it even exists, and whether it is long enough to search last. That cost comes on every scan of every line. I want this per-position bookkeeping to happen once per rule set, with exactly the same tokens, tie-breaking and long-expression deferral as today.

Today `SearchMemory::live_orders` returns a vector of plain order numbers, filled with 0 to count-1 the first time a rule and end pair is seen. On every call, `scan` runs each order through the `expression` lambda to get the end regex, a pattern's match regex, or nothing. It drops the orders that have no regex, checks `source().size()` against `long_expression` to defer long ones, and otherwise calls `find_earliest` with both the regex pointer and the pattern rule. The null-regex and length checks give the same answer every time, but they are redone on every scan.

My plan is to store what the scan needs directly: a `LiveExpression` holding the order, the regex and a `late` flag. I split the lookup into `live_expressions`, which returns null when the entry is missing, and `add_live_expressions`, which takes a new slot, records the rule and end, and clears its vector. That way `scan` builds the entry once, from `patterns` and `end_order`, and leaves out absent regexes from the start. I keep the order because it still decides ties. When an expression can no longer match, I set its regex to null and note that something was dropped, probably so the list can be compacted afterwards. `find_earliest` then takes a `Regex&` and the order only. I still need to check that nothing in its body uses the rule it received. Tests should confirm unchanged token output, especially for ties between the end and patterns, with `end_pattern_last` set either way, and for long expressions that still run after the short ones within their bounds.